When the settings hold an odd language value such as Lingua=1130, the window captions pick up the program's own fault messages (file open failures, stalled line, closed port) in place of labels. No stored language value should ever reach those messages. They should still appear in English when English is chosen and in Italian otherwise, and a message without a caption of its own should show the application's title.

Today the program's own fault texts live in the same numbered string table as the captions, at numbers 130 to 138 under the `msg` namespace. tableText builds an entry number from a language base plus an offset, so a stored base of 1130 lands straight on the Italian copy of those texts (kItalian is 1000), and labels turn into error messages. I could range-check the stored Lingua value, but any numeric scheme leaves the texts reachable by some arithmetic. So I am taking them out of the table. A `Msg` enum names them, and `ownText(base, m)` returns English when base equals kEnglish and Italian for every other base, including nonsense ones. The fallback for an untitled message also needs its own constant rather than a table entry, so I am adding kAppTitle.

Every caller that now passes `msg::` numbers to tableText or stringEntry has to switch to ownText, and the table entries at those numbers should probably go. The test I am adding feeds Lingua=1130. It expects SelOperazione0 to fall back to FIRMWARE and the Italian menu to stay unchecked, which shows that the base is treated as unknown and that SelOperazione0 shows no fault text as its caption.